The compiled-in digit strips for 100 % are stored as plain uncompressed 8-bit greyscale bitmaps. That makes them needlessly large and bloats the program, while the 200 % strips are already run-length encoded. The 100 % strips should be stored compressed (BI_RLE8) as well, with the same pixels as today. The test that checks the built-in resources still reads raw uncompressed bytes from the resource. It has to keep checking the fixed layout, the white background and where ink may appear, whatever the storage format.

Today the generator writes the 100 % strips through writeGreyBitmap. It writes a 256-entry grey palette and then every row bottom-up with no compression; because 396 is a multiple of four, the rows need no padding. The 200 % images already go through encodeRow. That function is hard-wired to 4-bit pixels: a run is written as the count plus a byte holding the pixel in both nibbles, and a short stretch is written as the pixel in the high nibble only. Rather than keep a second writer for the 8-bit case, I want encodeRow to take the bit depth. Its run and literal logic is the same for RLE4 and RLE8. Only the packing of the pixel byte differs: two nibbles for 4 bits, the pixel itself for 8. I'll check that the literal branch gets the same packed treatment as the two cases above. After that the uncompressed writer can go, and the header comment should say that the 100 % strips are BI_RLE8.

On the test side, BuiltInStripResource indexes the resource bytes directly. It finds the palette at biSize and reads pixels at (44 - y) * stride + x. Once the data is run-length encoded, that indexing breaks. Writing an RLE8 decoder in the test would only repeat the generator's logic and could share its bugs. So the test should let the system decode the image: load the resource with LoadBitmapA, select it into a compatible memory DC, and capture the 396 x 45 area top row first. The pixel checks then stay the same.

The test should assert that biCompression is BI_RLE8. It should keep the checks on width, height, bit count and a palette size of 0 or 256, and keep asserting white at the corners and ink only inside the allowed cells.